Message search is slower than it needs to be. For every cached text row, the query folds the text into a freshly allocated string, hands SQLite a copy of it, and then runs LIKE against a `%…%` pattern built from the folded search. Most of that work is thrown away at once. I want each row checked without building a new value or parsing a pattern. The results must not change: every text and search must give exactly the answer that the folded-text LIKE gives today, including the odd cases (NULs, invalid UTF-8, LIKE metacharacters, non-text values).

Today `kSearch` filters with `brimsel_plier(t.texte) LIKE $1 ESCAPE '\'`, and `searchMessages` binds `motifLike(folded)` as `$1`. For each candidate row, `plierFunc` checks that the value is TEXT or BLOB and calls `plier`, which returns a new `std::string`. It then passes that string to `sqlite3_result_text64` with `SQLITE_TRANSIENT`, so SQLite copies it again. SQLite's LIKE then walks the escaped pattern over the result. The scan runs newest-first and stops at the limit, but it can still touch many rows, and each one pays for two allocations plus a pattern match. The search is really a plain substring test on already-folded text.

I plan to add a two-argument SQL function, `brimsel_contient(text, folded)`. It folds the row's text into a reused `thread_local` buffer and looks for the folded needle in it with `string_view::find`. To support that, `plier` becomes a thin wrapper over a new `plierInto(out, s)` that clears and fills a caller's string, so the folding logic stays in one place. The TEXT-or-BLOB extraction moves into a small `textOf` helper that returns an optional view, shared by both SQL functions. The thread-local buffer is fine because a statement's function calls run on the thread stepping it. I considered keeping `brimsel_plier` and switching to `instr`, but that still allocates and copies per row. Writing a custom LIKE would reintroduce the pattern I want to drop.

The hard part is matching LIKE exactly. SQLite's LIKE stops reading a text at its first NUL, so `contientFunc` truncates the row text at the first `'\0'` before folding. The needle is bound as a whole value and is not truncated. Since `motifLike` escapes `%`, `_` and `\`, the old pattern probably meant "contains this literal folded text", so a raw `find` fits. An empty needle gives position 0 and so a match, the same as a pattern made only of wildcards. An empty blob gives a null pointer, which `textOf` turns into an empty view rather than treating it as missing. Any value that is not TEXT or BLOB, on either side, gives SQL NULL. That drops the row in the WHERE clause, as `NULL LIKE …` did.

Invalid UTF-8 and non-ASCII case need care too. Both sides now go through the same `plier` folding, so whatever it does with stray bytes or multi-codepoint folds applies equally to text and needle. LIKE's own ASCII case-insensitivity is the one thing a byte `find` lacks. I expect it not to matter on text that is already folded, but a test should confirm that rather than my assuming it.

Beyond the function itself, `registerPlier` must register the new function with the same UTF8, deterministic and innocuous flags, and report its own error name. `kSearch` and its comment switch to the new call. `searchMessages` binds `folded` directly instead of `motifLike(folded)`. `motifLike` stays, since the test still compares against it. The header that declares `plier` probably needs `plierInto` as well.

The test should run a grid of texts against a grid of searches. It should compare `brimsel_plier($1) LIKE motifLike(...) ESCAPE '\'` with `brimsel_contient($1, folded)` in one query and require equal answers. Texts should include accented and ligature forms, `%`, `_` and `\`, Greek sigma, a lone `\xFF` and a truncated `\xC3`, an emoji, an empty string, `ß`, a text with an embedded NUL, and `İstanbul`. Searches should include the replacement character, `sse`, `cd` (which must not match past the NUL) and `x`. A separate check should show that NULL, an integer, or a NULL needle each yield NULL.